Poster downloads are saved to disk whatever the server sends back. An error page, an HTML body or any other non-image answer ends up stored as a film's poster file and may replace a good one. A downloaded poster should be kept only when the answer really is a picture. Otherwise the download should fail with a message naming the host.

Right now downloadPicture creates the folder and then calls http.getToFile, so the body goes straight into the poster path. Nothing checks what the body is. The name or declared type of the answer can't be trusted either, since a server may label anything as an image. I want to judge the answer by its leading bytes. That means fetching it into memory with getBytes instead of streaming it to a file. The client already bounds a body at 8 MiB, which is enough for any poster. For the check I'll match the magic numbers of JPEG, PNG, GIF87a/89a, WEBP (RIFF with "WEBP" at offset 8) and BMP. If nothing matches, I throw an Error saying the answer isn't an image, naming hostOf(url).

Only after the check passes do I write the bytes, and I write them with replaceFile from SafeFile. That way an existing poster is never left half-overwritten, except where it has to be rewritten in place because no file can be made beside it. The test fixture's fake poster has to start with the JPEG marker now, or it will be refused. A test should also pin down that a non-image body throws and leaves any earlier file untouched.